When the online report window's server query fails because the server refuses the connection, the message gives only a bare error number and "请检查服务器是否打开". The message should also say what went wrong in the connection itself, including the socket's own text, so users and support can tell a refused connection from a timeout or a dropped reply.

Today a failed connection ends in "出错编号：N, 请检查服务器是否打开". A refused dispatcher gives 0, a premature close gives 1 and a timeout gives 5, but nothing in the message explains the number. I want the client manager to insert a parenthesised explanation after the number, made of a Chinese phrase for the kind of failure plus the socket's own error string. For a refused connection that reads "出错编号：0（服务器拒绝连接：Connection refused）". I keep the number and the trailing advice so that existing parsing and users' habits still work. The socket's exact text varies for the close and timeout cases, so tests there should match any bracketed content.

In the ServerTree test of OnlineReportWindowTest, I point SysVar.ServerPort at FakeReportingServer::unusedPort() and clear LastServerIP, then click btn1. The test checks that the last message ends with the full refused-connection text and that the tree still has its one top-level node. The client manager tests' expected patterns also need to change to the new form.